A map file can declare a variable whose size is 0, and the loader accepts it, even though such a variable has no bytes and so no value to read. Loading a map like that should fail with a conversion error, the same as other malformed numbers.

TArea::LoadFromMap parses each variable's size, bit position and offset. It already rejects a negative size or offset, and an offset plus size that runs past AddressableBytes. A size of exactly 0 passes both checks, so a variable with no bytes reaches the Variables list and probably causes trouble later when something tries to read its value. The cleanest fix is one more EConvertError right after the negative check, with its own message. I am not widening that check to "size <= 0" because a separate message says what is actually wrong. Rejecting the variable at load time matches how the existing checks already end the build.

In the test, the existing loop in BadNumbersEndTheBuildWithAConversionError already copies each fixture in as COMPACT_19-34.map and expects the build to fail with a conversion error. I only need to add a no_bytes.map fixture that declares a size-0 variable and put it in the loop, with a comment next to the one for beyond_64k.map.